Screen-reader users cannot rely on the game's reader keys everywhere. Handling that lives on single widgets misses keys that reach the application outside them. Reader-related keys should be handled application-wide from startup, so every screen, including the board after setup, can be reached and reviewed.

Today main builds a plain QApplication between creating the DisplayFailure guard and resetting it, then sets the application name. Nothing at application level knows about screen-reader keys, so only handling attached to particular widgets can act on them, and keys delivered elsewhere are lost. In the same work I am making the accessible panels expose only the children a reader has seen, because a reader never learns that a hidden object became visible. Application-wide key handling belongs with that. The application type that does it lives in qt/accessibility/reader_keys.h, so main includes that header and constructs that type in place of QApplication.

I could install an event filter on qApp after construction instead. Constructing the subclass in place of QApplication puts the hook in place before any window exists and keeps it in one spot. Construction must stay inside the DisplayFailure window, and argc must still be passed by reference as QApplication expects. The constructor probably should do nothing that can fail before the display is open. The static QApplication::setApplicationName calls keep working unchanged. A test should check that a reader key sent to the application is handled even when no game widget has focus, and that a hidden panel or widget is not counted as a child until it has been seen.